The front target map can come out wrong. Exposure weighting, the first ring of the spread and the final shaping for modes 2 to 4 only visit hexes the current front marked or reached itself. Any hex whose work value, mark count or range cost already holds something when the build runs is skipped. In modes 2 to 4, a non-own hex outside the reached set can keep a value instead of dropping to 0. The map should follow its stated rules on every hex, so each front's targets depend only on the map state.

Today `buildTargetMap` collects the hexes `markBorderTargets` and `markTownTarget` touch into a `marked` vector. It sorts that vector with `sortRing`, removes duplicates, and passes it on. `weighExposure` only visits those hexes. `spread` seeds its first ring from them and appends every later ring to `reached`. `shapeForMode` then only shapes the hexes in `reached`. The comments state the assumptions behind this: only marked hexes can carry marks, and only reached hexes hold a value.

Those assumptions only hold if `HexWorkMark`, `HexRangeCost` and `HexWorkValue` are clean outside what this front sets. The start of `buildTargetMap`, just before W and H are read, probably does some resetting, but I need to check exactly what it clears. If a mark, a range cost of 1 or a work value is already present from earlier work, the list-driven passes skip it. The clearest case is `shapeForMode`: in modes 2 to 4 the rule is that non-own hexes end up at 0 and own hexes are scaled by exposure, capped or halved. A hex outside `reached` keeps whatever it held. The vectors are a shortcut whose correctness depends on state that this code cannot see.

So I'll drop the vectors and let each pass scan the map from 1 to W and 1 to H. `weighExposure` looks at every own, non-urban hex and applies its factor from `HexWorkMark`. `spread` builds its first ring from every hex whose `HexRangeCost` is 1, which is exactly what the two marking steps set on their targets. `shapeForMode` applies its rules everywhere. The marking functions no longer record anything, and their signatures lose the vector parameter. I could instead make sure every setter pushes into the lists, but that still misses state set outside these functions. Scanning states the rule directly, and on a hex map the cost is small.

Order matters because the ring is processed in sequence and later rings are sorted with `sortRing`. The scan runs x outer and y inner. That should match what the old code got from `sortRing(marked)`, but I need to confirm `scanOrder` sorts by x and then y. Duplicates go away without extra work: a town hex that is also a border target has range cost 1 once and appears in the ring once, so the `std::unique` step is no longer needed. The `reached` bookkeeping at the end of each spread pass goes away too.

There are edge cases. For modes other than 2, 3 and 4, `shapeForMode` still returns early, so those maps are untouched by shaping. `weighExposure` still skips urban and non-own hexes and hexes with fewer than 3 marks. A front with no targets gets an empty first ring, so the spread loop ends at once; the exposure scan and the shaping scan still run. Calling `setWorkValue` on hexes that were never reached now happens for all own hexes in modes 2 to 4. I should check that `setWorkValue` has no side effect that matters when a value of 0 is written back.

Tests should cover these cases:
- In modes 2 to 4, a non-own hex that holds a value before the build but is not reached ends at 0.
- A hex with a preset range cost of 1 seeds the spread the same as a marked hex.
- A hex that is both a town and a border target is spread from once.
- For a clean map, results match the old output, including the order the first ring is processed.